The flood benchmark only measures a host that has no per-host rules. Highlights are now consulted for every incoming line, so we have no idea what a heavy user's rule set costs while the MUD floods the window. I want the flood measured twice: once on a bare host, and once on a host carrying a realistic heavy load of about 100 highlights, with one of them actually matching now and then. The raw MB/s varies from machine to machine, so the output should end with a comparison of the two that means the same thing anywhere.

Today BM_Flood runs a single variant. It starts a CFloodServer that sends a repeated 1 MB block from MudStream::MakeWholeLines, followed by kLastLine. It pumps the event loop until that line reaches the model, then reports MB/s, peak RSS and rows. CBrumbleDoc now builds a CColouredTextDlg in CreateFeatureObjects, and GetHighlight asks it to MatchLine every line. Highlight rules are therefore on the hot path, but nothing measures them, and the single number the benchmark prints depends on the machine.

I'll turn BM_Flood into a function that takes a setup callback and register it twice with BENCHMARK_CAPTURE, as Flood/bare with nullptr and Flood/rules with a LoadedHost setup. Both variants run in one process. Their ratio then cancels out the machine, which is what a reader can compare across machines. Wall time also picks up whatever the neighbours are doing, so I'll sample CLOCK_THREAD_CPUTIME_ID around the processEvents loop. That gives the CPU time of the client's thread, and the benchmark can print a rules/bare CPU ratio next to the bare/rules throughput ratio. With --benchmark_repetitions and random interleaving, each variant keeps its best run: the highest MB/s and the lowest CPU time. The slower runs mostly measure interference. The summary prints only if both variants ran, because a filter may select just one.

The rule set is meant to resemble a heavy user. There are 99 rules with texts "word<i>" that never occur in the flood, alternating between kStartsWith and kContains, so every line has to be checked against all of them. One last kContains rule on "clocktower" does match. If nothing ever matched, the colouring path would go unmeasured. For that rule to fire, the flood itself must contain the word. I'll build the block by walking the MakeWholeLines output line by line on "\r\n" and replacing every 50th line with a fixed clocktower sentence. Both variants get the same block, so they receive identical bytes, and the bare run pays for the substitution too.

The rules have to be on disk before the session opens, because CreateFeatureObjects loads them at OpenSession time. So the setup writes them through CColouredTextDlg's SetEntries and Save for "127.0.0.1" after the temporary settings exist and before OpenSession. Putting the call after the server is constructed and before the connect check keeps the timing region untouched.

Some edge cases. The line walk appends only complete "\r\n"-terminated lines. That is fine for whole-line output, but any unterminated tail would be dropped. The substituted sentence is not the same length as the line it replaces, so the block is no longer exactly 1 MB. I should check how the server counts m_bytes against the block size, so that the reported MB stays honest. For the best-of bookkeeping, the max on MB/s can start from a map default of zero, but the min on CPU time cannot. It needs an explicit "not yet seen" check, or zero would always win. The variant label comes from whether setup is null. The includes grow by algorithm, ctime, map, the ColouredTextDlg header and script/RandomGenerator.h. I'll also extend the header comment to explain the two variants and how to read the ratio.

As a check, both variants must still reach kLastLine within the deadline and report sensible rows. Each run should print a per-variant line, and the final summary should carry both ratios. The matching itself, where "clocktower" under contains colours the line and the "word<i>" rules never do, is better pinned by a unit test on MatchLine than by the benchmark.